The login and session commands (login_start, login_poll, restore_session) are listed as task commands, but calling them from the frontend today gets a "not found" rejection, as if the command did not exist. Users cannot sign in or get a previous session back on launch. These three commands should do their real work and answer the caller, the same way prepare_restart already does.

Right now run_task_command checks the window and app. For commands marked takes_state, it also fetches the managed State, but only to reject when that fails, and then it drops it. It then checks the trusted caller and handles prepare_restart. Every other name falls through to reject_not_found. So the login commands pass every check and still answer as missing. To do their work the bodies need the app and the State. The State today lives only inside the if block, so I need to hoist a std::shared_ptr<State> out of that block and move the fetched value into it. Then I dispatch login_start, login_poll and restore_session to their session functions and send the result through answer. I keep the same order, so the trusted-caller check still runs before any body.

One edge case: dereferencing *state is only valid if those three entries set takes_state in the command table. I still need to confirm that, or a misconfigured entry dereferences a null pointer. After this, every command in the table has a body, so the fallback comment should say that. The test backend probably needs an in-memory credential store so the login flow can run in tests. Tests should pin down that each command resolves instead of giving not found, that an untrusted caller is still rejected, and that a failed state lookup rejects before any login work happens.